The state-file loader in CCorQel hand-rolls its own file reading: it reads raw bytes, strips a UTF-8 byte-order mark itself and converts the text. It should read text files the same way the rest of the platform code does, so BOM handling and decoding stay consistent and live in one place.

Right now LoadStateFile converts the path to UTF-8, calls zem::ReadWholeFile into a std::string, drops a leading "\xEF\xBB\xBF" by hand through a string_view, then runs zem::FromUtf8 and passes the result to LoadState. All of this sits inside a try that returns false on any exception. The file-reading helpers are moving out of the companion statefile header into platform headers, so this file should stop depending on it. I plan to call zem::ReadUtf8File with the CString path into a std::wstring and move that into the CString. I expect it to handle the path conversion, the BOM and the decoding, though I still need to check that it really strips the BOM. I am not keeping the manual strip, because doing it twice would be wasteful and could drift out of step with the helper.

Failure handling stays the same: a false return or any exception still ends in false. I need to confirm that the other users of statefile.h now include platform/wholefile.h or platform/textfile.h. A test should load a file with a BOM and one without and expect the same state from both. It should also confirm that a missing file returns false and that bad UTF-8 still reports failure rather than loading half-decoded text.